Opening a recording that has no sidecar index is slow on long files. Before playback can show anything, every byte is read to find every picture, even though the first screen only needs the first and last pictures and the time span between them. On a slow card this delay is very noticeable. Such a recording should open quickly from what can be read near its start and its end, with the full index built later when it is needed. The pictures found this way must be exactly the ones a full scan finds, so nothing the user sees changes once the full index arrives.

Today `VddScanner` only knows one pass: `scan` builds a scanner over the whole file, `base_`, `end_` and `pos_` all start at zero, and `run` refills until `end_` reaches `size_`. `run` always sets `POSIX_FADV_SEQUENTIAL` on the whole descriptor. `readAt` has its own `pread` loop that retries on `EINTR` and fails on a short read. Nothing lets a caller scan only a window of the file.

To summarise from both ends, I want the same state machine to run over a window `[from, to)`, as if the file began at `from` and ended at `to`. Reusing the exact parser, not writing a separate "find first/last header" routine, is what keeps the results identical to a full scan. The constructor takes `from` and starts `base_`, `end_` and `pos_` there, and `size_` becomes the window end. The sequential hint only makes sense for a pass from offset zero, so I give it only when `base_` is zero. A window near the tail is a small, targeted read.

The hard part is knowing which results a cut-off end could have changed. In `endsPicture` the only decision that depends on `size_` is the comment segment check: when `segmentEnd` lies past the end, the current code treats the picture as ended, though a longer file might have kept it open. So when `segmentEnd > size_` and `segmentEnd > at`, I lower `exactUntil_` to `at`. It starts at `UINT64_MAX`, and the public entry clamps it to `to`. Pictures ending at or before that offset are then exactly what the full scan finds. The caller can grow the window when the boundary falls too early. The start of a window that lands mid-picture is probably also the caller's concern, and still needs a look there.

`readAt` should use the shared card read helper, so the scanner and the file reader read the card the same way. I need to check that the helper keeps the exact-length, false-on-short-read contract. Tests should pin down several things. A range over the whole file must equal `scan`. On a prefix window, the pictures ending by `exactUntil` must equal the full scan's. A comment whose length runs past the window must drop `exactUntil` to that picture's end. A window with no such case must report `to`. A nonzero `from` must give correct absolute offsets.